The truth-table window can show a circuit's equations and their minimal sums, but it gives no way to see the Karnaugh map of an output. Students working a lab have to draw the maps by hand to check their groupings. The "affichage" menu should gain a "Tableau de Karnaugh" item that opens the map of one output in its own window. The window follows the table when it is switched and closes with the truth-table window. The print box should also be able to print the maps.

Today TruthTableWindow builds its "affichage" menu with Equa, TdV and EquaSimp. After sep2 come the per-display tables. Nothing there leads to a Karnaugh map. I'll add a "Karnaugh" item right after EquaSimp, so it sits with the other ways of reading the same table, and connect it to a new showKarnaughMap slot. I also need to update the header comment that lists the items by name.

The map window should exist once per truth-table window, so I'll hold it in a karnaugh_ pointer that stays null until the first opening. It is created lazily with the table window as parent, given a size of at least 760 by 520, and later openings just show, raise and activate it. A new window on every click would pile up copies. Because it can stay open, switchTable has to call refresh on it after the new table and status are in place. Otherwise it keeps drawing the old table. closeEvent must close it before emitting closed, inside the closed_ guard so a second close does nothing.

Printing needs to know whether the maps show groups of the product of sums or the sum of products. karnaughProductOfSums reports the window's switch and falls back to sums of products when the window has never been opened. The print box gets a "Tableaux de Karnaugh" check that prints the maps last. Tests should cover a few things: the item opens one window and reuses it, switching tables refreshes it, closing the table window closes it, and the printing default holds when no map window exists.